The test for whether a box is a connector (Next 0, with no Next0 and no Next1 line) is written twice: once for the diagram-as-drawing code and once for the chart graph code. Each has its own declaration and its own body. They can drift apart, and then the two views would disagree about which boxes are connectors. One shared definition is wanted.

Right now the drawing header and the chart graph header each declare their own isConnectorBox. The two bodies are the same: read boxLinksAt and check for next == 0, next0 == -1 and next1 == -1. isStateBox, and probably connectorTarget, rely on that answer. If one copy changes and the other does not, a box could count as a connector in the chart but as a state box in the drawing. I will keep the single definition in model/boxaccess.h, next to the other box accessors such as boxLinksAt and boxTypeAt. Both headers will include it, and both local copies go away. This fits better than having one graph module include the other, since a connector is defined only by a box's links and not by either view.

Callers keep the same name and arguments, so they should compile unchanged. I still need to check that boxaccess has the definition and no copy of its own under a different parameter name. A test should cover the rule itself: a box with next 0 and no branch lines is a connector, and any branch line or a non-zero next means it is not. It should also check that isStateBox excludes a state-type connector.